The cell cursor used by the editor dialogs keeps its own grid type, with its own cell-rectangle and hit-test code, alongside the shared box grid that the box-grid canvas already uses. Two copies of the same geometry can drift apart. The cursor should run on the shared grid, and every dialog that builds a cursor should go on working exactly as it does now.

Right now CCellCursor takes a CellGrid: columns, rows and a pitch, with cells fixed at 32x32, numbered row by row, plus CellRect and CellAt methods. CBoxGridCanvas already works from the shared BoxGrid in render/box_grid.h, and it turns grid.Box(index) into a QRect by hand. I want a single grid abstraction. So the cursor header drops CellGrid and instead gets a small SquareCells(columns, rows, pitch) helper. That helper returns a BoxGrid whose X and Y steps both equal pitch and whose boxes are 32x32. The cursor constructor then takes a const BoxGrid&. I also add ToQRect to qt_picture.h so the PictureRect-to-QRect conversion is written once and the canvas can use it too.

Every call site has to switch from a brace initializer to SquareCells. That covers the block editor here, the blocks editor, the tile viewer and the graphic set editor. The cursor's .cpp still needs a look: its use of CellRect and CellAt must map onto BoxGrid's box and hit lookup with the same -1-outside meaning. A test should pin that down, including the gap between boxes when the pitch is bigger than 32.